On the web build, startup blocks until browser storage has finished mounting before the program gets going. Mounting involves an asynchronous round trip to the JavaScript host, so the first frame waits on IndexedDB-style setup even though nothing needs the files yet. What I want is for storage mounting to begin early and run alongside startup. Only when the program would first yield to the browser, or when it truly needs its files, should it wait for mounting to finish. Startup should feel faster and still report storage failures as it does today.

Today `mountBrowserStorage` calls `akkusim_mount_storage`, an `EM_ASYNC_JS` function that awaits `Module.akkusimHost.mountStorage(root)` and returns nonzero on success. Because it is async and awaited, the C++ side suspends until the mount completes. Everything after it in startup is serialized behind that wait. The platform itself, `WebPlatform`, is made by `makeWebPlatform()` with no arguments, and its first chance to yield is `sleepMs`, which calls `akkusim_pause`.

I want to split the one call into two steps. `akkusim_start_storage` is a plain `EM_JS` that kicks off `startStorage(root)` without awaiting. `akkusim_storage_ready` is an `EM_ASYNC_JS` that awaits `storageReady()` and returns its result as an int. On the C++ side these become `startBrowserStorage` and `waitForBrowserStorage`. The JS host needs matching `startStorage` and `storageReady` methods, with `storageReady` presumably returning the stored mount promise. That still needs writing or checking, as do the header and the callers in the web entry point.

The natural place to join is the first pause. Before that point the program runs synchronously, and the mount cannot progress anyway without yielding. After it, code may touch files. So `WebPlatform` takes a `std::function<void()> beforeFirstPause` and runs it once at the top of `sleepMs`. It uses `std::exchange` with nullptr so the hook clears itself before it runs and a re-entrant pause cannot fire it again. The caller probably passes a lambda that calls `waitForBrowserStorage` and handles a failure. An empty function must stay harmless, and the `if` guard covers that.

One edge case is any storage access before the first sleep. That code has to call `waitForBrowserStorage` itself, and I need to check the startup path for file reads that happen before the loop. Calling `storageReady` twice must be fine on the JS side. Tests should confirm three things. The callback runs exactly once, on the first `sleepMs`, before the pause. Later sleeps don't run it. A failed mount is still surfaced.